The Portuguese ordering tests are split into small cases that overlap. The prefix and punctuation checks sit in their own test, even though the collator-agreement test already covers ordinary sorting. Fold those checks into the test that already builds the order, so the suite reads as fewer, fuller cases and keeps the same coverage.

Today TheAsciiTableIsInUseAndAgreesWithTheCollatorOnEveryPair builds a dialect::PortugueseOrder and checks that it sorts a joined set of texts the same way the collator does. A second test, SortsAsPortugueseReadersExpectAndIgnoresOnlyCase, builds a second order of its own. Its visible checks are that "Ana" sorts before "Ana Maria" and that "Ana" and "Ana." are not equal. These two assertions are the part the sorted-list comparison does not express directly: a prefix sorts first, and punctuation is not ignored. They belong in the first test rather than repeating the setup.

The sibling test files are being merged the same way: separate tests are folded into one body, with a short comment marking each part. I will do the same here. I keep both assertions after expectSameOrderAsCollator and reuse the existing order object. I add a comment saying what they add beyond the sorted list. The expectations themselves stay unchanged, so no coverage is lost. The only changes are one fewer test name, one fewer construction and one added comment.